Converting a piece straight into in-memory columns does nothing useful yet: the conversion path stops with "this build's conversion hands no typed rows yet". It should run the real conversion and hand its rows into the frame columns. Once rows flow, a text column such as the mode can receive a number (its 0 before the first key). That cell should become the same text the tables would write, not be refused. Building large tables should also not spend most of its time first touching fresh memory.

Today `put_cell` for a `FrameKind::text` column takes only text or empty cells and returns false for anything else. That was harmless while `convert_into` threw before producing any rows. When I route it through `convert` with the taker, the mode column's leading 0 arrives as an integer cell and the whole frame would be rejected. I want the frame to hold what the written tables hold. So an integer or real cell in a text column becomes its digits through `write_int` or `write_double`, probably the same writers the table output uses, which I still need to confirm. I write them into a stack buffer of `max_int_chars + max_double_chars` and pass the result as a string_view. Other tags, such as position or clock, are still refused.

Those writers come from "numbers.hpp", which replaces the timing headers here. There `write_position` takes bar, beat and offset directly, so `position_chars` passes the three values instead of building a `Position`. The column arrays move to huge-page vectors, so `text` is no longer a `std::string`. Because of that, `put_text` has to insert the characters rather than `append`. The tests compare through a copy into `std::vector`, and the numpy binding has to own the new vector type.

Tests should check that a text column given integer 0 reads back as "0" and that a real reads back as the tables' spelling. Empty cells should still give "". A position cell put into a text column should still fail.